The home and reader windows are each handed the whole application controller and call back into it directly: opening a line group, reading the controller's reader state, and so on. This ties every window to the controller. The windows cannot be built or tested on their own, and changing the controller ripples into the UI code. The windows should only receive the data and services they actually use and report user actions outward. The controller should decide what happens next.

Today form0 and lwdy take an AppController& and keep it. form0's picture and start buttons call m_app.OpenGroup(group) directly. lwdy gets its ReaderState through m_app.readerState(). The controller in turn asks m_reader->wavNo() when the recorder saves. This two-way dependency is the problem. I'll invert it. form0 takes only the Session and emits groupChosen, exitRequested and closedByUser. lwdy takes a ReaderModel, the MediaPlayer and the SettingsStore, and emits returnHomeRequested, recordRequested and closedByUser. The controller owns m_readerModel, built from the session and services.player, and wires the signals to OpenGroup, Exit, ReturnHome, openRecorder and windowClosedByUser in loadHome and OpenGroup. I could instead pass a narrow interface that the controller implements. That keeps a virtual back-call and still couples the window to an application-shaped API. Signals keep the windows passive. The model outlives any one reader window, so its state survives closing and reopening the reader.

Member order matters. m_readerModel must be declared after m_services, and probably before m_capture, so the initialiser list runs in order. I still need to check the header. The recorder's wavNo lambda now reads m_readerModel.state().WavNo, still guarded by m_reader, so with no reader open it returns an empty string as before. The designFont helper duplicated in both windows and the colour helpers from lwdy move to a shared look header. Tests should pin down several things. Each form0 button emits groupChosen with the right code ("1".."10"), and nothing is called directly. Closing via the frame emits closedByUser. The recorder captures the reader's current piece at save time.